Several X11 tests each repeat the same XGetWindowProperty boilerplate to read a window property. Two of them also set up their own mutex-guarded collector for the host error callback. The copies differ in small ways: one uses a fixed length, one fixes the type to XA_ATOM, one is static state that is never reset. The test helpers should offer one shared way to read a property and one shared way to collect reported error lines, so the tests stay short and consistent.

Today the Dnd test and the window icon test each read a property by hand. That means declaring type, format, count and after, calling XGetWindowProperty with some length such as 1, 4096 or 100000, casting data and freeing it. The error lines are handled the same way: the Dnd test keeps a static mutex and vector and installs a lambda, and the error callback test keeps a global Lines with its own collect function. I want one helper that returns the property as a vector of unsigned long, one item per element, and is empty when the property is missing. It must respect format: Xlib hands format-32 data back as longs, and 16- and 8-bit data as shorts and bytes. So I pick the element width by format. I ask for a large length (1 << 20) and AnyPropertyType, so one helper covers atoms, icons and URI lists. I free data only when it is non-null.

For errors, I want an RAII object that installs ZuSetErrorCallback with itself as context in its constructor and clears the callback in its destructor. That way no test leaks a callback into the next one. It appends lines under the mutex and counts the lines containing a part, with "" counting all of them. The header needs string added. Tests should pin down that the Dnd window advertises the version as {5}, that the icon property holds 2 + 32*32 items, and that no error lines arrive during the forged drag.